The tests that sign the app in do not all undo it the same way. The standins helper only clears the login phone and password and posts logout. One standins test also clears a leftover passport by hand. A single way to return the app to its state at launch is wanted, so that no test inherits another test's signed-in user.

Today the standins fixture header offers signTheAppOut, which resets LoginInfo's loginPhone and loginPassword and posts notifications::logout through the NotificationCenter. Its own comment says the subscriber and the passport user last as long as the process, so this helper is only a partial reset. The gap shows in one standins test, which clears XSDataCenter's lastPassport by hand in SetUp so that an earlier user's passport is not pre-filled. The passport-screen tests each set XSDataCenter's debug flag and web URL themselves as well. Rather than make the standins helper grow, I am moving sign-out into the passport test support, next to a shared passport-service base, and having the standins tests call it from TearDown.

That means deleting signTheAppOut and its three includes from this header. They now serve nothing here. Every caller has to switch over, and any other caller still needs a look. A test should check that after teardown the next sign-in starts with no login details and no pre-filled passport.